The test that checks a record held open by another program loses no save builds its shared record folder the way the installer would, but the test still has full owner rights over that folder. A real player has only a player's rights there. So a store that quietly relied on owner rights, such as replacing or re-permissioning files, could pass this test and still fail for players. The test should run against a shared folder the player opens with only a player's rights, both while the record is held and after it is released.

Today each round of the loop creates two temporary folders, `shared` and `own`. It calls `makeAsInstaller` on `shared`, seeds `tavrec.txt` and `ntavrec.txt`, and builds a `WindowsRecordStore` with `shared` flagged as the shared location and `own` as the fallback. A child then holds one of the two files, either "shared" or "unshared". The test expects that `locate` does not move away from the shared folder, that the save is deferred to the pending file, that the player is told once, that nothing is written and `tavrec.lck` stays empty, and that `sendWith` later lands "5"/"Bea". The weak spot is who owns `shared`. The test process created it, so every action the store takes there runs with owner rights, whatever `makeAsInstaller` sets up.

I want this test to use the same installer-style fixture that probably already exists for the other shared-folder tests. That fixture lays out the folder and opens it with a player's rights only. I could instead remove owner rights by hand inside this test. That would duplicate the fixture's setup and let the two drift apart, so using the fixture is better. Every reference to `shared.path()` becomes `shared.folder()`. That covers the seeds, the store's location list, the path the child holds, and the final `pairIn` and `file_size` checks. `own` stays a plain `TempDir`, because the pending file and the fallback really are the player's own.

There are edge cases to check in the fixture. Seeding the two record files with `writeBytes` has to work under player rights, and so do the child's hold and the `file_size` read of `tavrec.lck`. If the fixture forbids any of these, the test fails for a reason that is not the store's. Each pass of the loop needs a fresh fixture, and the fixture has to clean up a folder whose rights are restricted, or leftovers will collect between passes.

The assertions stay as they are, but they now carry more weight. The test should pin down that, under player rights only, nothing is written while either file is held, in either sharing mode. The lock file must stay empty, the player must be told exactly once, and the replayed save must land in the shared folder and read back through `open`.